When the service manager refuses a start or a running query, the component forgets its attachment handle without actually ending the attachment. With the embedded engine loaded in our own process, that attachment stays alive until the program exits. It keeps the database file open, so the next run against that file is refused. Separately, at program exit nothing shuts the client libraries down, so the embedded engine is never stopped cleanly. A refused service call should leave no attachment open, and the program should be able to shut down every client library it loaded when it ends.

Today, when ServiceStart or IsServiceRunning gets a failing status back, the code just zeroes m_handle and raises the server error. The comment there assumes the service manager dropped the attachment along with the refusal. It does not. The handle stays attached, and with the engine running in-process the database stays open. I'll add a private dropRefusedAttachment(lib) on TIBCustomService. It calls serviceDetach with a throwaway status vector, ignores the result, then clears m_handle. Both refusal paths will use it.

For the exit side, the ClientLibrary interface needs a shutdown(timeoutMs) method. In the real fbclient wrapper, fb_shutdown is resolved alongside the other entry points. It stays optional: a null pointer is tolerated, and the call does nothing if the library was never loaded. It runs under the wrapper's own mutex and passes fb_shutrsn_app_stopped as the reason. I'll also add a free function, shutdownClientLibraries, that walks the registry. It copies the shared pointers into a vector while holding the registry mutex, then calls shutdown after releasing it. That way a slow fb_shutdown, which can take up to the timeout, never blocks clientLibraryFor or setClientLibraryFor.

The fake library used in tests must implement shutdown. It should count the calls, clear its open handles and forward to any wrapped library. Its start and query refusal paths currently detach forwarded handles on their own. That has to stop, or the component's explicit detach would hit an already-detached handle. Tests should pin down the call sequence Attach, Start, Detach, Attach after a refused start, with exactly one open handle left. The no-permission case should now record one Detach and no open handles. The state-table rows for a refused start and a refused query should expect a Detach after the refused call.